When an export writes into a target's folder through a different path, such as a symbolic link on the way or an --out folder spelt another way, the marks in the written files and the folder's record spell the project file from that other path. The bytes then differ from those an ordinary run of the same target writes, although the folder is the same. Runs into the same real folder should write identical marks and records, however that folder was reached. Runs into genuinely different folders should keep spelling the project file from where they write.

Today `MarkStagedFiles` builds each file's mark with `ExportMarkText(ADocument.FileName(), ATarget, PathFolder(final))`, where `final` joins the destination with the staged relative path. After the write, `RecordWrittenFiles` gets a mark text built from `destination` itself. `destination` is made absolute and lexically normalised, but symbolic links are not resolved. So the project file is spelt from whatever path the run happened to use. Two runs into the same physical folder, one through a link or a differently spelt --out, spell it differently and leave different bytes in the files and in the record.

The fix is to pick the folder the marks are spelt from once, up front, in `WriteExport`, right after `destination` is settled. The natural reference is the folder of the stored target this run writes as. `StoredTargetOf` probably finds it both for a stored target run directly and for a one-off whose output is a stored target. If there is none, I use `ATarget.Path`. I take its `PathFolder`. If that folder is absolute, differs textually from the destination, and `std::filesystem::equivalent` says both name the same folder, I spell from the stored folder, lexically normalised. In every other case I keep the destination as it is. That covers a relative stored path, a textual match, a failed equivalence check (where the error_code overload keeps it from throwing), and a genuinely different folder.

I considered canonicalising the destination outright. That would change the marks of every run that legitimately goes through a link, including runs in place whose stored path itself passes through one. The point is to match the bytes of the run in place, not to prefer real paths. Going through `equivalent` against the stored folder keeps runs in place unchanged and only rewrites the spelling when the folder really is the same. A destination that does not exist yet cannot be equivalent, so it falls through to the destination unchanged.

`MarkStagedFiles` gets the chosen folder as an extra parameter. The override applies only to files that sit directly in the destination, where `PathFolder(final)` equals `destination`. Files in subfolders keep their own folder. Mapping those onto the stored path would need a join that I would rather not guess at. This is a limit of the change: runs through another path may still differ for nested files, and that should be looked at separately. The record call switches from `destination` to the chosen folder too, so that the record agrees with the marks. The second element passed alongside it stays `destination`, because that is where the files actually land. Predictions, refusals and `OverruledOutputs` still work on `destination` as before.

The comparison `own == std::filesystem::path(ADestination)` is a plain path comparison. Since `destination` is normalised but the stored folder may not be, a stored folder with a trailing separator or dot segments would go through `equivalent` and come back normalised. That is harmless, but it means the stored spelling gets normalised in that case. I need to check that `ExportMarkText` spells the same either way for an in-place run.

A test should export a stored target in place and again through a symlinked parent, and through --out spelt with `..` segments, then compare file bytes and record contents. They should be equal. A run into a genuinely different folder should keep marks spelt from that folder. Script targets and unsaved documents still take no mark.